Checking whether a disc layout's source files have changed since they were added is slow on FUSE folders after the page cache is dropped. On FUSE, every file then comes back with a new inode number, so the check has to ask the file system whether it keeps inode numbers. It asks again for every such file. Some FUSE file systems, such as exfat-fuse, take a noticeable time to answer that question, so a large layout pays that cost once per file. Each device's file system should be asked only once during a single check, and the results must stay the same as today.

Today `SourceProblem` takes a raw `path` and builds its own `platform::FileSystemOf{-1, path}` every time the source is there. When `CompareSource` sees two identities that differ only in the inode number, it calls `where.KeepsInodeNumbers()`, which calls statfs on that path. `ChangedDataFile` runs this for every data file of the layout, and `ChangedLayoutSource` runs it for every audio track's wave file. After a cache drop, every file in a FUSE folder lands in that inode-only case, so the check makes one statfs call per file. On a FUSE file system that call is slow.

The answer depends on the file system, and all files on one device share a file system. So I want a small store of answers, keyed by device number, that lasts for one run. It should not be global. Device numbers can be reused for a different mount over time, and a run is short enough that this does not matter within it. The platform side carries a `FileSystemAnswers` store, and `FileSystemOf` gains an `answers` pointer and a `KeepsInodeNumbers(device)` overload. In this file, `SourceProblem` should take a `FileSystemOf` from the caller instead of building one from a path. `ChangedLayoutSource` owns one store for the whole check and passes it to `ChangedDataFile` and to each track's comparison. `ChangedDataFile` already does its comparisons in a serial loop after the helper threads have joined. That matters because the store is meant for one thread at a time. The stat threads must not touch it.

The device to key on is `now.device`, where the file lies at present, not the device recorded when it was added. If the file moved to another device, the file system that matters is the new one. A failure to ask must not be stored. Otherwise one path that cannot be reached, such as a missing folder, would turn the fallback answer of "keeps numbers" into the device's answer for the rest of the run. `KeepsInodeNumbers` still falls back to true when the file system cannot be asked, so a differing inode number still counts as a change in that case.

Outside this file, the block reader that streams data tracks should hold its own store for the files it opens between `Release` calls, and `Release` should clear it. The header documentation for `FileSystemOf` needs to describe the new field and overload.

A test should pin several things down. A failed ask is not kept, so a later path on the same device is really asked. Once a device has an answer, that answer holds whatever path asks next. `CompareSource` keys on the present device. `Clear` forgets the stored answers. A FUSE mount in the test fixture gives a file system that really reports inode numbers it does not keep, and /tmp gives one that keeps them.